The siren's preset screen name is read on a thread other than the message thread, since the session now saves what the preset screens name. The loaded file's name, however, is a plain string documented as message-thread-only and returned by reference, so a load can race a save. Reading and writing the name must be correct from any thread except the audio thread.

Today SirenSoundName keeps the kind and the factory rows in atomics, so those are fine from any thread. The file name is a bare juce::String. nameFile assigns it, and fileName() hands back a const reference, both marked "Message thread". Once the session saves the names, which the session test now checks character by character alongside the siren's kind and row, a save off the message thread can read the string while the message thread swaps in a new one. That is a data race on the string's storage. A reference cannot fix it, because the reader would still be touching the live string after the writer moves on.

I plan to guard the string with a mutable juce::SpinLock and have fileName() return a copy taken under the lock. In nameFile I build the new string first, swap it in under the lock, and let the old one be destroyed after the lock is released. That keeps the critical section to a pointer swap, with no allocation or freeing inside it. A spin lock fits such short holds, but the audio thread still must not call these, so the comments should say "Not on the audio thread". Callers that held the old reference need a look, though binding a returned value to a const reference probably still compiles.